The header declaring the label window class TFEtiquetasLIB has two formatting nits. There is a doubled blank line before the class's descriptive comment, and the trailing comments on the private fields do not line up. Tidy both so the header reads cleanly and matches the project's formatting style. Behaviour must stay exactly the same.

This is whitespace only. After the FillGenericLabelData declaration there are two empty lines before the comment that describes the label window. One blank line is enough there. In the fields block, the trailing comments on FSavedRoundMode, FPrinter and FLabelDataSet begin at different columns. The first sits two spaces after its initializer, and the other two are padded to a different column. The result is ragged, and a formatter's aligned-trailing-comments rule would flag it.

I am removing the extra blank line and realigning those three comments to one column set by the longest declaration. The declarations, initial values and comment text stay as they are, and so do the unique_ptr members around them. Nothing semantic changes, so there is nothing new to test. The header only needs to compile as before, and a formatter run over it should report no further differences. Other files may get the same cleanup, but that is separate from this one.